In the Extensions browser, the root's own row does not behave like the folders directly below it. When the root is a content-merge folder and its row is selected, the panel offers the delete, cut and move actions of an ordinary nested merge folder, so a user could remove or move the whole root. It should get the same buttons as a merge folder directly under the root. Clicking the root's row and pressing refresh should also reload the entire tree, as the other browsers' root rows do.

EnableControlsOfMaster first looks for a row matching the selection. When none matches and the template is a merge folder, it chooses between kTopMergeFolderRow and kMergeFolderRow only by checking whether the item's parent equals root. An item the model lacks has an empty parent. The root itself is probably such an item, so its parent is empty and does not equal a non-empty root. That is why a root that is a content-merge folder falls through to kMergeFolderRow and gets the delete, cut and move buttons of a nested merge folder.

I plan to compute one flag, top. It is true when the parent equals root, or when the selection itself equals root. The second case is guarded by !root.IsEmpty(), so an empty selection never matches an empty root by accident. I prefer this to giving the root a parent in the model: the rest of the code relies on the model lacking it, and this keeps the fix local to the row choice. Non-merge templates still take kEmptyRow or kOtherRow as before. The comment about an empty parent moves up to sit next to the flag.

For tests, I need to show that selecting "Extensions" or "Inner merges" under a merge-folder root (0x4A0) both give "10011001100000". With the plain 0x400 root, selecting the root after another row should give refresh only. Pressing refresh should then request GetLibrariesSettingsItemId once, make no CheckIfItemExist calls, and collect the root first. The extensions browser also joins the shared refresh table with root 0x400.